The backup and restore tests have become long and repetitive. They check each message box by peeling boxes off the end of the list, they build the same expected data twice, and they repeat checks that other tests already make: captions after a failed copy, an extra damaged-record case, and a second backup after the late append. This makes the intent hard to read and the tests slow to change. I want shorter tests that still cover the same behaviour: the folder questions, exact copies, failed copies and damaged backups changing nothing, and an append during a backup.

Right now the successful backup and restore tests check their message boxes backwards. They compare the last box through lastBox, drop it with removeLast, compare the one before, and then read defaultButton separately. lastBox gives a leading number, the text, and the buttons joined with " / ", but no title. So the order of the two boxes is only implied, and the box titles are never checked for these dialogs. I plan to compare the whole list at once with a boxTexts helper from a shared BoxText.h. Each entry reads as title, text, buttons joined with ", ", and then three numbers. The confirmation box ends in "5 2 0" and the success box in "5 1 0". Those numbers probably hold the style and the default button that the old code checked on its own. I still need to look up what the third number means in the helper.

One list comparison pins down the order, the titles ("Ready to Backup...", "Important! Please read carefully...", "Backup Successful") and the default button together. That is stricter than the old code, not looser, so I prefer it to keeping lastBox and adding title checks next to it. I need to be sure the restore success box really has the title "Backup Successful", because the list comparison will now assert it.

Several checks repeat coverage found elsewhere, and I mean to drop them. The missing-folder backup still goes through the backup helper with the "Drive or Folder Access Problem" answer, so the title is still checked. The exact text stays checked on the restore side only. In the copy that fails half way, the captions add nothing to the real point, which is that the target folder and the data folder are unchanged. I also stop hand-building the "older" map. I write the older Custorin.Data and then take folderFiles of the target as the baseline, which leaves less to keep in step. The directory named SignInOut.Log.$$$ still forces the failure.

The damaged-backup table uses a struct with null checks on optional files. A list of pairs works better: a map from file name to bytes, plus the expected reason. Then the loop just writes whatever each row names. Each row must still include Custorin.Data, because without it the restore stops earlier with a different message. I drop the 1e300 row because the NaN row already covers an unreadable record. I also drop the 499-byte User.List row because the partial-length check is already covered by the 5010-byte Custorin.Data row. The reason keeps going into QVERIFY2 so that a failing row is named.

The late-append test ends with a long check of the appended bytes and a second CopyFileSet. What matters here is that the backup taken during the append holds neither the new entry nor its log line. That is still asserted by comparing the target with DataSet. After that, it is enough to show that the append really happened: the data file is one record of 5000 bytes longer, and DataRecords.Log ends with " added by late\r\n". The exact content of an appended record belongs to the data-file tests, and a plain later backup is already covered by the first test.

The header comment needs tightening to match. It also needs the include for the new helper. Everything else (folder titles, copy captions on success, folderFiles equality with DataSet) stays as it is. In the end the tests should pin down the full ordered box sequence with titles and default buttons, unchanged folders after every failure path, and a backup that does not include an append made while it runs.